The benchmark's per-record figures (record_cpu_ms and record_wall_ms) come from committing records back to back, with no gap between them. A real service record is written once per operation, after the detector has kept the program busy for tens of milliseconds. By then the caches are cold and the record costs noticeably more. The reported number therefore understates what a technician actually waits for. The benchmark should report the cost of a record written after a realistic pause between operations. It should keep the quick-row figure as a separately named reading for comparison.

Right now the record block runs 20 * runs commits of the same RServiceRecord ("Read KVT Information", serial SH24031587, 128 bytes of 0x5A) to dir + "BEAMDOCK.DB" in a tight loop. It takes process CPU time and wall time around each CommitRecordTo call and prints the medians as record_cpu_ms and record_wall_ms. If any commit does not return TRecordFate::Stored, main returns 1. Because the loop never pauses, each commit finds the previous commit's code and data still in the processor's caches. I expect a record after a real operation's gap to cost roughly twice as much. So the current figure describes a case the program almost never hits.

I want two measurements that share one body and differ only in a pause before each timed commit. A lambda taking the pause and a name prefix fits: it builds the record, sleeps, times the commit, and prints name_cpu_ms and name_wall_ms. The name "record" stays on the paused variant with 25 ms, because that is the one a technician pays and existing readers of record_cpu_ms should now see the realistic number. The back-to-back variant is printed as record_in_a_row with a 0 ms pause. I considered putting the sleep in the caller or duplicating the loop, but one lambda keeps the two readings identical except for the gap. The sleep happens before c0 and wall0 are taken, so it stays out of both timings.

Each variant runs 10 * runs iterations, so the total stays at 20 * runs as before. The paused variant adds about 10 * runs * 25 ms of sleep to the benchmark's run time, which I accept. Inside the lambda a failed commit can't return 1 from main, so the lambda returns bool. The caller evaluates the paused run first and short-circuits with ||, then returns 1 on failure, preserving today's exit behaviour. A zero-duration sleep_for should return immediately, so the in-a-row reading should stay comparable to today's. Using sleep_for needs the thread header. The later fresh-process measurement via popen of --one-record is left as it is.

The header comment at the top of the file lists what the program measures, so it has to say that the in-process record is measured both after the pause an operation leaves between records and in a quick row. It should also say the fresh-process figure is its CPU. Anything that parses this output, such as a script comparing record_cpu_ms against a threshold, probably needs a look. The meaning of that key shifts upward, and whatever threshold it is compared against may need to change with it.

To check the change, I'd confirm the output contains all four keys: record_cpu_ms, record_wall_ms, record_in_a_row_cpu_ms and record_in_a_row_wall_ms. The paused figures should come out above the in-a-row ones rather than equal to them. If either variant fails to store a record, the program should still exit with 1.